The same scoped wait-cursor helper is copied privately into several files: the shell tree view, the cut dialog and the picture-list form. The copies are identical but drift in comments and in which application class they call. I want one shared definition that every synchronous GUI-thread wait uses, so a fix to the helper applies everywhere.

The shell tree view defines its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The cut dialog has an identical copy. The form code has one that calls QGuiApplication instead. These are three copies of one idea. The override cursor is a stack, so nesting already works and moving the class changes nothing about behaviour.

I'll put a single class in a controls/busycursor.h header. It uses QGuiApplication because the override cursor is a QGuiApplication static, and a header-only helper shouldn't need to pull in widgets. Each file then includes the header and drops its local class. The call sites don't change, because the name and the constructor stay the same. I still need to check whether the tree view uses QApplication for anything else before I remove that include, and I should search the project for any further private copies. There's little to test here beyond the project building and the cursor being restored after a wait.